The audit verifier's internal names are a mix of two styles. Types such as `row`, `member`, `legacyDigest` and `checkpointMeta`, and free functions such as `chainFailure`, `chainKey`, `canonicalRow` and `addChain`, are lower-camel. Classes like `ChainWalk`, `Report` and `ChainError` and their methods are capitalised. This breaks the project's naming convention and makes the headers harder to read, because a type cannot be told from a local variable at a glance.

The wanted outcome is capitalised type and function names throughout the audit code and its tests. Behaviour, messages and results must not change.

Today the chain walker takes each row as a `const row&`. It builds its failures through the free function `chainFailure`, fetches keys with `chainKey`, and folds legacy rows in with `addToDigest`. Mismatch explanations come from `canonicalRow`, and checkpoint and seal metadata are read with `decodeCheckpointMeta` and `decodeSealMeta`. All of this sits beside capitalised names like `ChainWalk::Step`, `ChainError::String` and `Report`. Nothing is broken functionally. The problem is only the inconsistency: lower-case type names such as `row`, `member`, `legacyDigest` and `checkpointMeta` read like variables, which is probably why `std::string_view row::*` in `KeptRow::Keep` looks so odd.

I want a pure rename and nothing else. `row` becomes `Row` and `member` becomes `Member`, including its nested `Member::Kind`. `legacyDigest` becomes `LegacyDigest` and `checkpointMeta` becomes `CheckpointMeta`. Among the free functions, `chainFailure` becomes `ChainFailure`, and `addChain`, `chainKey`, `addToDigest`, `canonicalRow`, `storedRow`, `canonicalObject`, `formatTime`, `decodeCheckpointMeta` and `decodeSealMeta` each take a leading capital the same way. The walker's logic stays exactly as written: the first-keyed test in `Fail`, the legacy-after-checkpoint check, the "trusted head not found" and unattested-legacy errors in `End`. So do the message texts, down to "legacy (canon v1) row after checkpoint" and "checkpoint metadata unreadable".

I could keep the old names as aliases, a `using row = Row;` or forwarding functions, to ease the move. But this is the project's own code, so that would only keep two spellings alive. A clean rename is better. The compiler will point to any site that is missed. A sed-style blanket replace is risky, though. `row` is also a common word in comments and in text like "(row {})" inside `ChainError::String`, and format strings must keep their lower-case wording. So I rename identifiers deliberately and leave strings and comments alone.

Many places depend on the header. I need to update the declarations of `ChainFailure` and `AddChain`, every `ChainWalk` method signature that takes a row, and the `digest_` and `computed_` member types. The part-walk code needs `Placed`'s `const Row* before`, the member-pointer table in `KeptRow::Keep`, `Counter::Verified` and `PartWalk::Step`. Since `Verified` is a `ChainWatcher` override, the base declaration has to be renamed in step or the override will fail to compile. Every other `ChainWatcher` implementation, and anything else that names these identifiers, still needs a look. The `static_assert` on `std::size(fields)` in `Keep` is unaffected, because the field list itself does not change.

One edge case is argument-dependent lookup. If `Row` and a function like `CanonicalRow` had clashed with some existing capitalised name in the `audit` namespace, the rename could silently pick a different overload. I should check for existing `Row`, `Member` or `ChainKey` declarations before renaming. Another is the error text of canonicalization: the duplicate-member message "audit: canonical: jcs: duplicate object member" must come out the same, since tests compare it exactly.

For tests, the existing row-form tests already pin the behaviour, so I only update their spellings: `SampleRow` returning `Row`, `CanonicalObject` over `Member` arrays, `FormatTime` cases, and the `ChainKey` use in the metadata-spelling test. They should pass unchanged in their expectations, and that agreement is the evidence that the rename changed nothing. No new test is needed beyond a full build of everything that includes the audit headers.